The generic writers that save only what an editor changed, field by field for one record or row by row for a list, write into any table they are given. That includes the tables holding a sample's, station's, lab analysis's or task's rows, and they write there without first asking whether the write is admitted for those records. The other row writers, upsertFirst and deleteWhere, are gaining that same requirement, so these two should refuse in the same way.

Separately, lists that number their rows need each added row to get its own number. Today, every added row gets the same extra column values.

writeChangedFields compares the read and edited record and returns early when nothing changed. Otherwise it reads the stored rows and writes the changed fields. writeChangedRows works the same way for lists. It returns early when sameRows holds, pairs the rows, and in the end inserts each added row with one shared extraValues vector. Neither function consults anything about whose rows the table holds. So a save through them reaches a sample's or station's rows even when the record-level admission was never checked for that key. upsertFirst and deleteWhere are getting that check, and these two are the remaining generic paths.

I will place the row check in both functions right after the "nothing changed" return and before any read or write. An untouched record then costs nothing and needs no admission. Any real write first proves it is covered, and if the check throws, the caller's transaction rolls back with nothing written. The check goes through the shared header, so these writers need not know the gated kinds. Deciding which tables are guarded stays in one place on the gate's side. A table that belongs to no gated record passes untouched.

The second need comes from the list savers. They currently rewrite a whole table, deleting every row and then inserting each one, with its position plus one when the list numbers its rows. Moving them onto writeChangedRows means an added row can no longer take its list position as its number, because stored rows keep theirs. It needs something like a number after the largest one stored. So I am adding an optional extraValuesOf callback. When it is given, it is called once per added row, as that row is inserted and in insertion order, and its result replaces extraValues. A caller can therefore keep a running counter. I wrap its type in std::type_identity_t so that R is still deduced from the vectors and FieldList, and a lambda passed there does not break deduction. The callback goes last, after sameRecord, so existing calls keep compiling.

Tests should pin down several things. A changed field or row in a guarded table, saved without an admission for that key, throws and leaves the table as it was. An unchanged save into a guarded table does not throw. A non-guarded table is unaffected. extraValuesOf is called exactly once per added row, in insertion order, and its values land in the extra columns. Without it, extraValues is still used. The list savers that now call through here still need a look to make sure they pass a numbering that continues after the stored maximum.